The tests that check that the vif command-line tool, and the store, wait when another program holds the lock on Grovekeep's folder only run on POSIX systems. Elsewhere, Windows included, they are skipped with "Needs POSIX locks." So the waiting behaviour, with its "Waiting for another" message and its going on once the lock is freed, is never exercised on those platforms. These tests should run everywhere and hold the lock the way another Grovekeep process would, so a regression in waiting on any platform is caught.

Today both anotherProgramIsWaitedFor tests are wrapped in Q_OS_UNIX. They open the manager folder with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), take ::flock(LOCK_EX), and later ::close the descriptor to let go. Every other platform falls to QSKIP. The project already has a cross-platform folder abstraction in files/fsys.h. I can use gk::fs::Folder::openRoot on a NativePath and then lockExclusive, which is probably what the product uses to lock the folder. That lets the test hold the lock through its own open folder, as a separate process would, instead of using raw POSIX calls. Keeping per-platform #ifdef branches with a Windows LockFileEx copy would only duplicate what the folder type already does.

To release the lock at a chosen moment I keep the moved-out Folder in a std::optional and reset it. Destroying the Folder closes it and drops the lock. In the store test the waiting callback now resets it on the first not-ended call, in place of the old descriptor-and-minus-one guard. Resetting an empty optional is harmless, so no guard is needed. In the CLI test, reset replaces ::close. The fcntl, sys/file and unistd includes become unnecessary in the CLI test. The store test still keeps fcntl and unistd for other uses, so only sys/file goes there.

There are two things to watch on Windows. First, the test reads stderr from the child process until "Waiting for another" appears. The Windows C runtime buffers a redirected stderr, so the message may never arrive in time. The tool's print function has to fflush stderr after each message. Second, process start-up and lock polling may be slower there, so I raise the final waitForFinished limit from 10000 to 30000 ms. The tests should still check that nothing was written while the lock was held, and that the file arrives with the expected bytes and exit code 0 after it is released.